The simulated machine has no notion of a login session's world. It has users, a trackpad and IORegistry, but no running processes, no accessibility windows, no login sessions, no mouse pointer, and no settable system version for Gestalt('sysv'). Because of this, tests cannot exercise code that watches applications launching or coming to the front, clicks default buttons, warps the pointer, or follows fast user switching. The machine should model these so such behaviour can be tested, and every test should start from a clean state.

Today Machine holds the user table, the trackpad driver, the IORegistry, the real and effective uids, host and detach flags and a host identifier, and reset() clears those. Nothing there can say which process the program under test is or which login session it belongs to. So I give Machine four owned subsystems, processes, accessibility, login sessions and pointer, each with an accessor. I also add a programPid with a setter and a systemVersion defaulting to 0x1039, meaning 10.3.9. I keep them as members of the singleton rather than separate globals so that one Machine::reset() clears them all. reset() calls each subsystem's reset, sets programPid back to 0 and sets systemVersion back to 0x1039.

Member order matters. Accessibility is constructed from processes_ and LoginSessions from users_, so both must be declared after what they reference. users_ is already first, and I place processes_ before accessibility_. programSession() looks the pid up in processes_ and returns its session, or 0 when the pid is 0 or no longer exists. That covers a program that is no process of the machine's, and one whose process has quit.

The harness needs runAsProcess, which also sets the distributed-notification default session. It also needs helpers for launching, quitting, switching the front app, opening windows and sheets, and login. resetWorld must reset the application event target and NSWorkspace too. Tests should pin that reset restores the 0x1039 version and a zero pid, and that programSession follows the process's session.